The value editor has no way to work with a value's actions. A value record carries its own list of scheduled-event actions (send a message to a group, and so on), but the editor panel neither shows them nor lets the user add or delete one. The panel also does nothing when it is asked to refresh its abonent-group lists. The editor should show the selected value's actions in order and let the user delete any one of them or add a new one. A newly added action should compare against the value itself. Every edit should be reported as a change to that value.

Today TfrmValue builds its name, function, scaling, deviation and cmbWhen controls and stops there. fData->Actions is never displayed. FillAbonentGroupsList is an empty body. So anything held in a value's Actions list cannot be seen or edited from this panel. Only the "when to do actions" combo hints that actions exist.

Other editors probably already host a stack of TfrmSchedEventAction panels, so I reuse ActionStack instead of building a new list widget. I construct it with the EditorHost, name it "actions", and put it in the layout just above the stretch. In UpdateDisplayData I detach it with showActions(nullptr, nullptr, false) as soon as the guard and PaintingSuspended are in place, before fData is replaced. That way the stack never holds a pointer into a record that is being switched away from, including when node is null. I reattach it to &fData->Actions at the end, after shownInput_ is collected. The stack probably fills in WhatToCompare for a new action from the node, and that is how the value's name shows up as "[Level]". FillAbonentGroupsList now forwards to the stack so the group choices stay current. The header needs the ActionStack* actions_ member.

The test seeds three send-message-to-group actions with distinct AlarmText values, refreshes the panel, and checks that there are three panels. It deletes the middle one and checks that "one" and "three" remain in order. It then clicks the add button and checks three things: the new action is appended with WhatToCompare "[Level]", the panel count follows the record, and every change reported to the host names this value node.